The service's log records can never be seen. No sink is installed, and the maximum level stays Off, so every record is dropped. Operators need a startup option, --log-level, that makes the service print its records to standard error. The server and the metrics listener should also log their own events.

Right now the facade says plainly that the service installs no sink and never raises the maximum level. That level stays Off, so every record fails its level test and is never formatted. Only the website check has a target, kWebsiteTarget. The Sink comment also says no sink is ever installed. Call sites already build complete records, which is why turning them on should come down to a sink plus a level. I'm adding --log-level, which installs a standard-error sink and raises the maximum. I'm putting that sink in its own header, stderr_sink.hpp, rather than having each program write its own writer. Without the flag, behaviour stays exactly as it is: Off, and nothing formatted.

The server and the metrics listener need their own targets, kServerTarget and kMetricsTarget, so their records (listening, refused connections and requests, shutdown) can be told apart from the website check's. The header comments need updating to match. The Sink comment now describes receiving records that pass the level test. Option parsing and the new call sites live elsewhere and still need checking. Tests should cover two things. Without the flag, nothing is formatted. With it, records at or below the chosen level reach the sink with the right target.